The test harness that drives the real program with faulty services only ever opens the plain window on Windows. It ignores its arguments there, so the end-to-end tests cannot run the screen saver's own modes (/s, /p HWND, /c) under Wine or Windows. Those tests also cannot pin the picture to one known frame, and cannot see what the window was asked to draw. On Windows the harness should act as the screen saver whenever it is given arguments. It also needs a way to stop the clock at a chosen moment and a way to log every fill, so tests can check the preview and full-screen pictures exactly.

On Windows, main in this harness throws away argc and argv and builds a default TShowOptions, so every run is the plain window that selvane.exe shows. The non-Windows branch already parses its options, through ParseHackArguments with XSCREENSAVER_WINDOW. Windows has no equivalent, so a test that wants the preview inside a given HWND, the full-screen saver, or the configure path has no way to ask for it. I want the harness to keep today's behaviour with no arguments and to act as the screen saver as soon as any argument is given. That split matches the real program, so existing tests that start the harness bare are unaffected. For the arguments I'll use ParseScreenSaverArguments rather than hand-rolling /s, /p and /c. The harness then accepts and rejects exactly what the product does. On a parse failure it prints "selvane: " and the parser's message to stderr and returns 2. That is probably the same convention as the Linux branch, which I should confirm.

The second need is a stable picture. The harness's clock wrapper records the first reading as the show reading and treats every later reading as the start of a frame. It seems to already have a frozen state that it honours, and I'll check how that is set today. SELVANE_FAULT_HOLD_AT_MS=N should set it on the first frame reading that lies N ms or more after the show reading. The readings > 1 guard matters, because without it the show reading itself, at zero elapsed, would satisfy N=0 and freeze the clock before any frame. The subtraction is unsigned, as in the existing fill-fault check, so a tick counter that wraps still gives the right elapsed time. The default of -1 leaves the feature off.

The third is seeing what was drawn. Capturing the screen under Wine is not always reliable, and in preview mode the host window may be small. So I want the log to record each fill as "p LEFT TOP RIGHT BOTTOM COLOUR", with the colour in decimal as 0x00BBGGRR. That needs a hook after a successful fill. BeforeFill runs before the failure injection and does not see the colour. So TForwardingBackend gets an AfterFill taking the rect and colour, called only once the inner fill has returned, which means a failed fill is never logged as drawn. The hook is set only when SELVANE_FAULT_LOG_FILLS is non-zero, so the log stays as it is for the existing tests.

Alongside this, the forwarding backend must also pass PictureAreas through, since the interface now has it. The expected-picture arithmetic, meaning whole-k scaling at 400 or more and area-weighted shrinking below that, moves out of the X test into a shared header. That way the Windows test can rebuild the same frame from the logged fills and compare it against the rules.

Tests should cover four things. With no arguments the harness is still a window. A bad screen-saver argument exits with 2 and the parser's message. With the clock held, the fills logged after the hold describe a single fixed frame, which gives the same picture for /s and /p. And no "p" line appears for the fill that fails under SELVANE_FAULT_FILL_AT_MS.